The program should speak German from start to finish, but it does not yet. Qt's standard dialogs follow the system locale, or stay in English when no Qt translations are installed, and native desktop dialogs ignore the program's language. Command-line handling also differs by path. `kalvex report … --help` is answered inside the output command, not the way the program itself answers it. Errors come out in different forms, and there is no pointer to the help. On Linux desktops the window carries no icon. The strang overview and single-strang windows also cannot be opened yet.

Today `runProgram` builds its own `QCommandLineParser` with a help option and one optional positional `projekt`, and calls `parser.process(app)`. That means Qt itself prints help and error texts in its own format and exits with its own codes. A `QTranslator` then loads `qtbase` translations for `QLocale()` from the Qt translations path. The result depends on the user's locale and on whether those files exist at all, so the buttons and titles of the file and font dialogs can come up in English or French while the rest of the program is German. `s.programDir` is taken from `applicationDirPath()`. `defineWindows` knows nothing of `FrmStraenge` and `FrmStrang`.

For the language I install German Qt texts unconditionally, and I do it in both entry points, the GUI and the offscreen output command, so their messages match. That alone is not enough for the dialogs, because native desktop dialogs take their wording from the desktop. So I set `Qt::AA_DontUseNativeDialogs`, which has to happen before the `QApplication` is constructed. I drop the locale-driven translator rather than keep it as a fallback, because the whole point is that the language no longer depends on the machine. For the desktop I set the desktop file name `kalvex-53` and a window icon. The icon is taken from the theme when one provides it and otherwise from the bundled SVG resource, so it is never empty.

The command line moves to a shared reader that works on `QCoreApplication::arguments()`. By the time it runs, `QApplication` has already taken out its own options such as `-platform` and `-style`. I use a shared reader and not two parsers because the output commands' usage texts and the "see help" hint need to come from the same place. Anything that is not a plain program start is reported on stderr as "kalvex: " plus the error and the help hint, and ends with `ExitUsage`. How help and version requests reach this point still needs a look. I expect them to be answered before the GUI starts. Otherwise they would end up printed as errors here.

On the output side, `isOutputCommand` now returns false whenever `-h`, `--help`, `-v` or `--version` appears after `report` or `graphic`. Those requests therefore go to the program's own handling, so the output command's parser no longer adds or checks a help option. Its `usage` joins the shared usage texts and the hint, and parse errors get the same "kalvex: " prefix. The relative-path handling of the project argument stays as it is. It just reads the first positional value from the new structure. A quoted argument and an empty argument are still left untouched.

The program folder also comes from a shared helper in both paths, not from `applicationDirPath()`. That is probably because the executable's own directory is not always where the startup files live, for example when the program runs through a wrapper or from an installed layout. I still need to check what the helper falls back to.

Tests should pin down several things. A help or version flag after `report` or `graphic` must not be treated as an output command. A bad option in the output command must produce the prefixed message and exit with `ExitUsage`. An unknown option to the program itself must exit the same way. Both strang windows must be openable through `Windows`. Wherever a dialog title can be read in tests, a Qt dialog should show German text regardless of the test machine's locale.